The test file for the recorder frame loop doesn't match the project's formatting style. In the `Written` struct, the trailing comments don't line up. In the `Case` struct inside `AFailureEndsTheLoopButWhatWasWrittenIsStillFinalized`, one member is indented less than its neighbours. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The `Written` struct has four trailing comments. The ones on `count` and `first` begin at a different column from the one on `clock`, which the formatter aligns to the longest member. In the failure-case test, the local `Case` struct indents `fail_time_at` at the outer level while the members around it are one level deeper. That reads as if the field sat outside the struct, although it compiles the same. The fix is to realign the comments with `clock` and re-indent the stray member, nothing else.

This appears to be part of a wider pass over the codebase. Other files are being rewrapped to a longer line length and aligned initializer tables, so I follow the same formatter output rather than adjusting by hand in a different style. No behaviour changes: field names, types, defaults and test cases stay identical, so no new test is needed. A formatter check over the file should come back clean.